A conversion run can be pointed at the very settings record it read its parameters from as its output, or as the target of one of its scripts, and it overwrites that record. Today only the input is guarded against. The settings file should get the same protection as the input: a run whose output would be the settings record should fail with a sharing error before any output is created.

Right now OpenRun::Open opens or takes the input and hands CheckFilesDistinct the input descriptor, the given output descriptor if there is one, and the output and script names. The check records the regular-file identity of the input and then rejects any output that matches something already seen. The settings record is never passed in, so an output or script that resolves to it goes through. The command line now fills TRunEndpoints::settings_name from the settings path. I'll give Open a settings_name parameter and have ConvertPointFile forward endpoints.settings_name.

I could have made the settings record one more output descriptor, but it is read, not written. It belongs with the input as a kept name, because the files being read may be the same file as each other and only a write may not meet them. So CheckFilesDistinct gets a span of kept names, which are added to the seen set without a rejection. The kept-names span here has one element. An empty name is probably harmless if RegularFileIdentity reports no identity for it, but that needs a look. Tests should show that an output or script name equal to the settings file gives kSharingViolation, that a given output descriptor on that file does too, and that input and settings may be the same file.